On the SQLite file backend of the web server, technicians who keep posting activities make the write-ahead log grow or stall. Today, when SQLite's automatic checkpoint runs, it runs inside a commit, and every writer queued behind it waits. The log should still be folded back into the database file regularly while writes continue, so it stays small, but without stalling the writers in line. The server (client/server) backend keeps its own log and is unaffected.

Right now writeTurn hands back a std::unique_lock on m_writeMutex for the file, and an empty lock for the server. Each connection keeps SQLite's default wal_autocheckpoint, so whichever commit goes over the threshold copies the log into the file itself. It does this while it still holds the turn, and every queued writer waits behind that copy.

My plan is to turn off wal_autocheckpoint on each file connection, alongside the cache_size pragma. I will replace the unique_lock with a small non-copyable Turn that locks m_writeMutex when it is built. Its destructor first unlocks, then runs a PASSIVE wal_checkpoint at most once per CheckpointEveryMs (1000 ms). The timestamp is an atomic, and a compare_exchange picks exactly one winner, so two writers finishing at once do not both checkpoint. PASSIVE copies what is committed and waits for no one. A checkpoint that fails is caught and swallowed, because it runs in a destructor; the next turn after the interval tries again. The holder that keeps m_turn next to the Transaction has to switch to the new type. Moving the checkpoint off the commit path entirely, into a timer thread, would mean a separate connection and its own lifetime. Letting the writer whose turn just ended do it is simpler.

The test should skip on the server. It should first measure how many log frames one write adds, using wal_checkpoint(PASSIVE)'s second column. It then keeps writing for a little over two intervals and checks that the log holds fewer than half the frames those writes would have added.